On this database engine, several of the program's statements go wrong. Searches written as "(InStr(column,'text'))" are refused, because the engine will not accept a number where a condition is expected. A missing (null) amount is not kept as missing when it is turned into integer units; it comes out as a real number and throws off totals. Converting summed units to cents also rounds wrongly, because the sum is not an integer type here. Searches, totals and the bill list should behave on this engine as they do on the default one.

The dialect has three problems. Translate hands back whatever TranslateProgramSql produces, so the InStr tests reach the engine unchanged. UnitsOf clamps the scaled amount with LEAST and GREATEST, and these skip a null argument. So a null amount does not stay null. It probably takes on one of the clamp bounds, and that value then flows into the sums built on it. UnitsToCents uses the comment "integer division goes toward zero" to justify adding or subtracting 50 before dividing by 100. On this engine, though, a Sum of BIGINT values is probably a numeric, so the division is not integer division and the rounding trick fails.

For the null case, I wrap the expression in "CASE WHEN amount IS NULL THEN NULL ELSE … END". That way the clamp and cast only ever see a real number. Sum then skips the null the way it should. For the cents case, I cast the units to BIGINT once and use that casted form in every branch of the CASE. Division goes toward zero again, and the ±50 rounding works as the comment says.

The InStr fix is harder. One option is to change every statement in the program so it writes an explicit comparison. That spreads one engine's quirk across code that is shared by every dialect. RegisterFunctions does nothing here, and a function cannot turn a number into a condition anyway. So I rewrite the translated text instead. I apply it after TranslateProgramSql inside Translate, so it only affects this dialect. The pattern is narrow. When a parenthesis opens and, after optional spaces, an InStr( call follows, I find that call's own closing parenthesis. If the next non-space character is a closing parenthesis, the call is the whole bracketed expression, so it stands as a condition, and I append " <> 0" right after the call. A call followed by something else, such as a comparison the program already writes, is left alone.

The scanner has to respect text literals. A search string can hold parentheses, the word InStr, or doubled quotes. So a small helper skips from an opening quote to just past its closing quote, treating '' as an escaped quote. This skipping happens in the outer scan and also while counting depth inside the call's arguments, so nested calls or parentheses among the arguments keep the count right. The "InStr(" match is case-insensitive. Extra outer parentheses work naturally: the outermost "(" does not match, the scan moves on, and the inner one does. If the call is unbalanced, or the text ends, nothing is rewritten and the original text passes through unchanged.

The tests also need to change. The bill-list fixture currently builds its query with the SQLite dialect whatever the database is. Its Kept helper should take the dialect from db.SqlDialect(), so the same tests run against this engine and actually exercise these paths.

A test should cover several cases. A statement with a bracketed InStr search runs and matches the right rows. A literal containing ")" or "InStr(" is not altered. An InStr already compared to something is not changed. A null amount adds nothing to a units sum and is not counted as a huge value. Summed units convert to cents with correct half-away-from-zero rounding for both positive and negative totals.